The glyph compositor is meant to draw exactly what QPainter draws, but where glyphs overlap, and especially in a translucent colour, its blending over already-inked pixels can differ from the painter's. The test should catch overlapping glyphs so the compositor stays faithful there too.

In `DrawsWhatThePainterDraws`, the runs come straight from `glyphRunsOf` on ordinary text, so glyphs seldom land on ink already drawn. That means `blendSpan` mostly takes its "nothing below" path. The blend for the case where something is below is barely exercised. That case scales what is below by 255 less the coverage, which matches source over only for an opaque colour. With the translucent colour the test uses for larger shifts (alpha 160), it should be 255 less the source pixel's own alpha. I am fixing that in the compositor so it blends the way the painter blends a glyph.

To pin it down, I copy the first run of each text and respace its glyphs to x = 30 + 0.3·pixelSize·i. That packs the glyphs over each other and over the other runs. I then append the copy to the runs, which therefore stop being const. The squeezed run goes through every ratio, pixel size and shift, opaque and translucent alike, and is compared with the painter's result.